On the messages screen, when a member scrolls to the end of the conversations list or the follows list and the next page either fails to load or is overtaken by a pull-to-refresh, the load-more spinner keeps spinning. The list then never asks for another page, so the member is stuck at the end with rows that will not grow. Whatever happens to a next-page request, whether it succeeds, fails or comes back stale, the spinner should stop. Reaching the end again should then ask for the next page as usual, on both lists.

Today, insertRowAtBottom in Messages bumps current_page_ and sends either the followers request or getMessages. The answer closure returns early when there is an error, when there is no answer, or when isCurrent(generation, …) says the list has moved on. Only the successful path goes on to appendRows, and appendRows is the only place, apart from the "没有数据了" branch, that calls endLoading on the table's LoadMoreControl. So a dropped request or a page made stale by a newer pull leaves the control loading. I expect the control will not fire again while it thinks it is loading, so the end of the list stops asking.

The cause is that ending the spinner is tied to receiving rows rather than to receiving an answer. I'd rather move endLoading out of appendRows than add it to each early return. I'll add a small endLoadingMore helper that looks up the control and ends it if there is one. Both answer closures will then invert the guard: they append only when the answer is good and current, and always call endLoadingMore afterwards. The "no more data" branch uses the same helper. appendRows then only appends rows; its empty-rows early return no longer needs to touch the spinner. I should check whether anything else calls appendRows and relied on it ending the spinner. The first-page or refresh path might, and that still needs a look.

One edge case is the overtaken page. When insertRowAtTop runs while page 2 is held, the generation changes, and the stale answer must not append its rows. It must still end the spinner, or the same hang comes back. Ending the spinner on a stale answer is harmless; the refreshed list can page again. A failed page leaves current_page_ already incremented. Whether the retry asks for page 3 or page 2 again is a separate question. For now I only pin down that a request goes out.

The test will cover both segments, each with both failure modes, as four cases. The service answers page 1 with twelve rows of a three-page list, built by longFirstPage. The follows list shows one extra row, so it expects thirteen. Every other page is held back behind an AnswerGate, either as a dropped reply or as a normal page that gets released only after a pull. The follows address carries its own page parameter, so pageAsked takes the last "page" value in the query.

Each case drags to the end, checks that exactly one request asks for page 2, and lets the flick settle. It then asserts the control is still loading while the answer is held. For the overtaken case it calls insertRowAtTop, waits for the second request and for the progress overlay to clear, and then opens the gate. It expects the spinner to stop, the row count to stay at the first page's size, and a second drag to the end to send a new request. Between cases it resets the driver, the screen and the shared application so the cases stay independent.

The same batch also carries unrelated fixes elsewhere: chained QString::arg calls that misread '%' in names, and an edge-swipe rule. They don't touch this file.